With charts set to be drawn from price series instead of downloaded as images, nothing checks that the main window actually ends up with pictures. Thumbnails, the index chart and the 1-year window should show charts drawn at their proper sizes. Each symbol's series should be fetched only once per span, and no chart image should be downloaded. Without an end-to-end check on the main window, a regression could leave blank picture boxes, or quietly fall back to image downloads. We would only find out in use.

The main-window test suite runs the whole program against fakes: a fake HTTP service that serves registered bodies by URL fragment, and a `Window` helper that builds the form, fills cells, starts the refresh cycle and drains pending work. Existing tests cover start-up, the refresh cycle, settings and capture, and they seem to assume downloaded chart images. The chart routines have gained a drawn mode, with `ChartSource::Drawn`, the `drawnsize` constants, and a host that gives the market line, clock and backoff. That mode is unit-tested at the routine level, but nothing shows that the main window wires it up.

I want one end-to-end test that switches `w.fakes.config.charts` to `ChartSource::Drawn`. It serves the quote pages for 7203 and 6758 and the Nikkei page, plus chart JSON for 7203.T, 6758.T and %5EN225 under both `range=1d` and `range=1y`. The JSON should come from `chartJsonFromSeries`, so the program's own reader parses what the test builds, and I don't hand-write JSON that could drift from the format.

I'll add a small helper, `seriesBody`, that builds a `PriceSeries` with `TokyoGmtOffset` and a previous close of 5000. With `days` at 0 it gives six 5-minute bars from 9:00 on 2013-03-05 Tokyo time. Otherwise it gives `days` daily bars ending the day before. The 9:00 instant is UTC 9:00 minus the Tokyo offset, the same way the chart-routine test's `tokyo` helper computes it, so I need `QTimeZone`. Prices cycle a little so the drawing has a range to scale. I register 250 daily bars for 1y even though only 7203's year window is opened. The extra registrations cost nothing, and the request check below catches any surplus fetch.

After start, a tick and a drain, the test checks that `Image1_0`, `Image1_1` and `Image2` all hold pictures. It pins the sizes of `Image1_0` to `drawnsize::LargeThumbnail` and `Image2` to `drawnsize::IndexChart`, which proves they are drawn charts and not decoded images. Clicking the first thumbnail should open `Form2`. Its `Image1` should reach `drawnsize::Year`, and I use `QTRY_COMPARE` because the series request and the drawing are asynchronous. The form lookup also waits with `qWaitFor`.

The request log matters most. No path may start with `/f`, `/t`, `/b` or `/gifdata`, which are the image-download routes as I understand them. These prefixes are broad, and the quote and Nikkei paths probably avoid them, but I should confirm that before relying on it. I also collect the series paths, stripping `/v8/finance/chart/` with `mid(18)` and appending the query, then sort them. The list must be exactly 6758.T, 7203.T and ^N225 for the day at 5m, plus 7203.T for the year at 1d. Exact equality pins the once-per-symbol rule: one tick after start must not refetch the day series, and the thumbnails must not each fetch separately. The path comes out decoded, so the Nikkei appears as `^N225`.

One edge case: the fake clock and the series date should agree enough that the day bars count as today. If the drawn mode filters bars by date, the thumbnails could come out empty and the test would fail for the wrong reason. I'll check how the main window's `now()` is supplied under fakes. If it is the real clock, the pictures may still draw at full size, because the size assertion does not depend on the bar contents.